When I start a scan or a write of the converter settings, the configurator only switches the button caption and then goes quiet until the result appears. Nothing shows how far the operation has got or whether it is still running. That matters most on the slower sequences and the universal converter. I want a progress indicator at the right of the status bar. It should show how many commands of the running scan or write have gone out, out of how many in total. It should be visible only while one of them runs and disappear when the operation finishes, is stopped, fails or the port is disconnected.

Today four timers drive the work: writeTimer, scanTimer, universalWriteTimer and universalScanTimer. Each has a step counter that perform() and applyEffects() advance, stop or restart as replies are judged. Nothing in the window turns that state into something the user can see. The only place that asks which operation is running is replyStarted(). It loops over Write, Scan, UniversalWrite and UniversalScan in that order and takes the first whose timer is active, along with its counter. A progress display needs exactly the same question answered, so I will lift that loop into runningOperation(), which returns Operation::None when no timer runs. replyStarted() then uses it, so the priority order stays defined in one place.

The numbers belong in gateway_sequences, next to the row tables, not in the window. A pure progress(operation, variant, counter) can say that a scan's step k sends row k out of scanRows(variant). A write sends a row on each even step plus a final restart command, so its total is writeRows plus one and sent is (counter + 1) / 2, clamped. The universal operations always use the universal rows, whatever the combo box says. Because this is a plain function, the counting can be tested without a window. The window only reads conbox0 through variantFromIndex, defaulting to TcpRtu, and feeds the bar.

The harder part is calling showProgress() everywhere the state changes. perform() is the single funnel for judged replies and ticks. Both its before and after effects can move a counter or stop a timer, and a message box sits between them, so I refresh after each. Starting and stopping happen in on_scan_parameters_clicked and on_applyButton_clicked. Their toggle branches currently return early after stopping a timer. Rather than scatter a showProgress() before every return, I will turn those early returns into else branches so every path reaches one refresh at the end of the handler. The disconnect branch of on_connect_clicked and handleError, which stop all timers, also need the refresh so the bar hides.

For the edge cases, showProgress() relies on timerOf() returning nullptr for Operation::None and hides the bar in that case. That assumes timerOf() always returns a timer for the four real operations, which the existing replyStarted() code already assumes too. Clamping keeps a counter past the last row, such as a scan's end step, from pushing the value above the total. If both a write and a scan timer were active, the bar follows the write, the same priority replies use.

The bar itself should look the same in both windows. The RS-485 window gets a similar bar with its own counting in rs485, so I will put the status-bar placement in a small shared helper, status_progress::add. Each header needs a QProgressBar member, and the tests will need the QProgressBar include to locate it.

Tests should pin down the following. gateway_sequences::progress gives the right totals per variant, and a universal operation ignores the variant passed in. The write count includes the restart and sent stays within 0 and total. In the window, the bar appears when a scan or write starts and tracks the counter as replies arrive. It hides when the operation is stopped from its button, ends, hits a port error, or the port is disconnected.